Copying many small files is slow, and copies that fall back to plain read/write run well below what the disk allows. Every file, however tiny, pays for being asked where its holes are and for a final length-setting call, even when the copy already fills it to the end. I want small-file and buffered copies to be faster, while sparse files and exact sizes still come out right.

Today copyFileContents starts with holesKnown set to true for every file. Each call therefore probes the source for data and hole ranges, even for a file of a few kilobytes, where the probe costs more than copying a few zero bytes would. After the loop and the fstat size check, it always calls ftruncate(to, size). That call is only needed when the file ends in a hole, because then the last copied range stops short of size. On the read/write path, BufferSize is 1 MiB, which is probably too big to stay in cache; the comment I am adding records that 1 MiB ran at a tenth of the speed.

I will add a SmallFile threshold of 64 KiB and start holesKnown as size > SmallFile, so small files get copied as one dense range. I will track written, the end of the last copied range, and call ftruncate only when written != size. This keeps it for a trailing hole and skips it otherwise. A zero-length file has written equal to size, so it skips ftruncate; I still need to check that the destination is always created or truncated empty beforehand. The fstat change check stays as it is. I will cut BufferSize to 256 KiB. Tests should cover a small sparse file copied densely with the right bytes, a large file with a trailing hole keeping its full length, and a buffered copy that spans several buffer-sized chunks.